Several talix-erp test files each carry their own copy of the code that runs the talix-erp command: they start it, feed it input, wait for it, and collect its exit code and output. The copies have already drifted apart in timeouts, in what a hang returns, and in whether they set an environment or umask. One shared way of running the program is wanted, so every test behaves the same and a fix is made only once.

This test file, which checks file modes under a chosen umask and the refusal of unsafe settings files, defines its own CommandRun. It holds finished, exitCode, out and err, plus a shown() helper that formats the exit code and both streams for failure messages. talixErp builds a QProcess with the given environment and sets a child-process modifier that calls ::umask. It writes the input, closes stdin and waits 60000 ms. On a timeout it kills the process but still reads whatever output there is. The other test files do the same work their own way: they wait 120000 ms and return an empty result on a hang, and one of them sets no environment. I am moving the run into a shared ProgramRun/runProgram helper, with shown() living beside it. The options it takes are input, environment, an optional child modifier and a timeout.

Here I alias CommandRun to talix::test::ProgramRun and pull in shown, so the test bodies stay untouched. That only works if ProgramRun keeps the fields finished, exitCode, out and err, so I need to check that it does. talixErp passes the umask lambda and the 60000 timeout explicitly. The other callers leave the timeout out, so the helper's default probably matches their 120000. The part to verify is the umask: it must still be applied in the child, so a test that runs under umask 0 should still find the created files private.